Searching the archive is slow even when the term matches only a handful of packages. When few password recipients and few e-mail addresses match, the rows query still tests every package's name, source file and file content with LIKE, and a term that matches nothing at all still runs that full scan before showing an empty list. A search should cost roughly what its hits cost: when few packages, recipients and addresses match, the rows should be read directly, and an empty search should return at once. Results must not change: a package matched by its texts or by a password recipient shows all its e-mails, one matched by an address shows only that e-mail.

Today searchStatement runs two cheap passes through keysOf: one over SMSES for phone numbers matching the pattern, and one over EMAILS for matching addresses. Each pass stops once it has more than fewKeys keys. If either pass overflows, the code falls back to statement(true), which asks every package for its texts and, through EXISTS subqueries, for its recipients. Otherwise it builds a rowsStatement whose conditions mix the collected keys, as IN lists, with the three LIKE tests on FILES.NAME, FILES.SOURCE_FILE and FILES.FILE_CONTENT. Those LIKE tests are the problem. Every package's texts are still matched in the main query, and FILE_CONTENT is long. So a search with no recipient hits still scans every package. A search with no hits at all does the same scan and returns nothing.

My plan is to treat the package texts like the other two tables. I will collect the IDs of matching packages first, in their own pass limited to fewKeys. I put this pass first because when the texts match many packages it stops after fewKeys plus one rows and does not read the whole table. The three LIKE tests now appear in several places, so I will move them into one helper, filesTexts. It keeps the name first, since that is the cheapest test. statement() will use the same helper in both of its conditions.

That gives three cases. If recipients or addresses overflow, nothing changes and statement(true) runs. If only the package texts overflow, I keep the existing mixed statement, because it still needs LIKE on the texts. I will rename its local list to found so it does not clash with the new files list. If all three passes come back small, every answer is already known. A package matched by its texts or by a phone number contributes all of its e-mails. An address match contributes only its own e-mail. The statement then becomes FILES.ID IN the found packages, AND either FILES.ID IN the whole-package list OR EMAILS.ID IN the matched e-mails. Nothing is matched with LIKE a second time. Either list may be empty, so an empty list has to become IN (NULL), which SQL accepts and which matches nothing. The FILES pass returns ID twice so it fits the pair shape of keysOf, which means files + sms can be read the same way. Duplicate IDs in the IN lists are harmless.

When all three passes are empty, no query can return a row. searchStatement will return an empty string, and open() will stop before creating the query. I still need to check how open()'s caller and the model treat that early return. The list must end up empty and not keep the previous search's rows, and whatever signals the view expects must still be sent.

One more change is required in keysOf. It binds a single value today, but the new FILES statement contains the cast placeholder three times. It should bind like once for each occurrence of pattern in the statement. In the keyed case the final text contains no placeholders, so the count-driven binding after the branches should produce no values. That needs a quick check.

The test should cover the middle branch, where many packages match by name and none by recipient. A search for a name prefix should list every e-mail of each matching package, in the expected order, compared against the expected rows filtered with a ^paczka1 regular expression. The existing cases for many recipients and for a single address should keep passing. A search for a term found nowhere should yield an empty list.